On the panorama's coarse plot, a right-button marker drag does not always end when it should. If the operator releases the left or middle button during the drag, the plot can stay "held", and new spectra may stop being painted until the right button is released. Any button release should end the drag, leave both markers where they were, and let the next frame paint at once. Reopening the panorama should also stop wiping the operator's markers and zoom. It only needs to clear a drag that was in progress when the window closed.

Today the panorama form builds two TPanoramaScope objects over HardScope and SoftScope, and the window's header hands them out through HardScope() and SoftScope(). The spectrum window does the same work in its own code: SetupScope, an eventFilter that sends mouse presses, moves and releases to ScopeMousePress and the related methods, a zoom stack pushed on mouse release and wheel, and TPlotMarkerItems. When the panorama is shown, FormShow calls hard_->HideMarkers() and hard_->ResetZoom(). So each reopen throws away the coarse markers and zoom, and it does nothing at all for the fine scope. I have not yet traced exactly where a drag ends. Probably the held state is cleared only on a right-button release, so a release of another button leaves Held() true and painting stays blocked.

I don't want to patch TPanoramaScope and the spectrum window's handlers separately. Instead I'll put both windows on one chart class, given the QCustomPlot and a TPlotScope state object. The spectrum window already feeds its chart display_.Scope. For the panorama I'll add hardScope_ and softScope_ as TPlotScope members of the form, declared before the chart pointers. The charts are parented to their plots, so the form doesn't delete them itself. With one shared drag-and-release path, the "any button ends the drag" rule lives in one place and both windows get it. The state objects are owned by the form and outlive hiding and showing, so zoom and markers survive a reopen without any extra work.

In FormShow I'll replace HideMarkers and ResetZoom with EndDrag on both hard_ and soft_. That covers a window closed in the middle of a drag, on either page. The Wire connection for ViewChanged and the type in SetButton must follow the new class. SetButton only reads TwoMarkers, Marker1 and Marker2, so it can take a const reference. The test that uses HardScope() needs the new type too.

The new test should right-press, move to a second frequency, and check Held() and TwoMarkers(). Then it releases, in turn, the left, middle and right button, using the buttons mask that remains. After each release it checks that Held() is false, TwoMarkers() still holds, and Marker1 and Marker2 have not moved. Then it hands over a tone and waits for the coarse plot's painted peak to land at that carrier, within one bin.